On the РНМ page, the factory-number field can take up to twenty digits, and the read-only registration-number field shows a generated number. Both fields can be too narrow to show their whole value, so the end gets cut off. Each field should be wide enough to show its longest value in full, at any font size or scale.

Today edtSerial is built through panel.Edit with a 20-character limit, but its width comes from the layout and has nothing to do with that limit. The same is true of edtRNM, which is read-only and shows the generated registration number. Some other fields on other pages are already sized to the text they carry. I'll use the same FitFieldTo helper here so the layout stays as it is. I size edtSerial to twenty zeros and edtRNM to sixteen zeros, since digit glyphs are probably close to equal width in most fonts. I don't want to hardcode pixel widths, because those would break under other fonts and scales.

The existing test in TestPageFieldWidths compares the edit's width with horizontalAdvance and requires a value longer than 20 characters. That check ignores the edit's frame and margins, and it can't take a sixteen-digit РНМ. I'll add rows for "factory number" and "registration number". The РНМ row presses "Сгенерировать РНМ" to fill the field. I'll lower the length floor to 16. The test should then move the cursor to position 0, repaint, and check that cursorPositionAt at the right edge equals the value's length. That proves the last character really is visible.